Every ticket line prints black on opaque white, at one size, whatever the printer's options say. Kitchen printers need large lines scaled up, item text continuing beside its quantity, and lines that stand out drawn white on a black band or in red. The painter-based devices must honour their printer's options and draw text in any requested ink and paper colours.

Today PainterCanvas's constructor takes no arguments, so a QPainter-backed device has no way to report the printer's ticket options. Its DrawText fills the text cell with Qt::white and draws with whatever pen happens to be set. The renderer needs two things from this class. First, Options() has to return the printer's options, so the canvas takes a TicketOptions at construction and stores it in a const member. Second, DrawText has to accept a TextColours pair: the paper colour fills the cell and the ink colour sets the pen. That covers both reversed bands and red ink. I could have the renderer switch pens or colours through some separate setter. Passing the colours with each draw keeps every call self-contained, so no state leaks between lines.

I only call setPen when the colour actually differs, which avoids needless state churn on every row. Because the pen stays set afterwards, the next DrawText must always pass its own colours. It cannot rely on the default. The subclasses probably need to forward their printer's options to the new explicit constructor, and that still needs a look. A test should pin down that the cell is filled with the paper colour, that text comes out in the ink colour, and that a black line following a red one goes back to black.